When opening an archive by path fails, no reader is handed back, so a caller has no way to learn why: an empty file, a directory, or the host's own error. The library should report that reason per thread, so that front ends can show a useful message.

Today unchunk_host_error is documented only for a reader or writer: the host's words for the last UNCHUNK_E_HOST or UNCHUNK_E_WRITE, or "" when there is none. A failed unchunk_open_path returns a code and leaves no reader, so the detail is lost. I would rather not change unchunk_open_path's signature or add an entry point. Giving a null reader a meaning in the existing call keeps the API as small as it is. The reason has to live in thread-local storage on the open side, so that opens on different threads do not overwrite each other's. I still need to look at whether unchunk_open_memory should set it too. I also need to decide whether a successful open clears it.

The header comment has to spell this out: the null-reader case, the texts "Empty file" and "Is a directory", and the host's message otherwise. The writer side now keeps its host_error buffer whether or not explain is set, so text for a reader or writer argument is there even without explanations. A test should open an empty file, a directory and a missing path. Each should return no reader, and unchunk_host_error(NULL) should give the matching text. A failure on one thread should not show up on another.